When the host commits delivered messages in batches, an incoming message leaves the queue and the storage file as soon as the host's SaveChanges returns. If the host later fails to make the batch durable, those messages are lost. A message should stay queued and stored until the host has actually committed it, and be offered again if it has not.

Today StartMessage takes the front of incoming_ and calls SaveChanges on the host's message. It then logs the delivery and calls TakeIncoming(true), which pops the message and writes it to storage as delivered. HasIncoming only checks whether incoming_ is empty. For a host that stages saves and commits them later, SaveChanges is not durable, so removing the message then can lose it. I keep the saved-but-uncommitted messages at the head of incoming_ and count them in savedIncoming_. HasIncoming then reports only what lies beyond that count, and NextIncoming returns the first such message. MarkIncomingSaved bumps the count, and TakeIncoming decrements it when it pops. ForgetSavedIncoming resets it so the unconfirmed messages are offered again. ClearQueues must zero the count too.

Counting is simpler than a separate staged list, because the storage file already holds these messages and stays untouched. On the logon side I commit at Poll, when the queue runs dry, on a failed save, and every kCommitBatch messages. Only as many messages as the host reports committed are taken. Tests should pin a partial commit leaving the rest queued and stored, and a long round being committed in batches.